The TRIS draw row still walks a geoset by working out absolute positions itself: triangle i at i, vertices at 3i to 3i+2. The other rows now move through their arrays with a running position that the emitter holds. TRIS should follow the same walk, so that every row drives the emitter one way and triangles still draw exactly as before.

Today TrisRow::walk takes the emitter by const reference. For each triangle it calls e.prim(i), then e.vertex(p), e.vertex(p + 1) and e.vertex(p + 2), with p stepping by 3. The emitter interface is moving to a cursor style, and the points row and the strip rows already use it. In that style, prim() takes no argument and probably reads and moves on its own per-primitive position. vertex(k) takes an offset from the current vertex position, and advance(n) moves that position on. Since the emitter now keeps state, walk has to take E by non-const reference. The loop becomes a countdown over numPrims, with vertex(0), vertex(1) and vertex(2) followed by advance(3). Keeping a local index as well would be redundant next to the emitter's own position.

A count of zero or below still draws nothing, because the countdown runs only while i > 0. One glBegin/glEnd pair still brackets the whole set. A test should check, for each TRIS slot, that overall, per-prim and per-vertex colour and normal bindings give the same pixels and the same GL call order as the indexed walk did.